The window-rendering tool, which draws each window's client area to a PNG so its look can be checked without a desktop, is still written against the old global forms and the global drill state. That state is being replaced by a drill object and properly named windows, so the tool no longer fits the code it exists to check. It should draw the same four windows from the same scenes: the practice window with a fixed-time problem and its right answer typed in, the wrong-answer dialog, the right-answer dialog, and the results for a five-problem run. The output file names must stay the same.

Today the tool keeps a table, kWindows, of file names and lambdas. Each lambda builds its own form. The practice picture makes a TForm1, calls the global Reseed({10, 30, 0, 0}), calls Renshu(), and reads the shown problem out of the global Problems array at ProblemNo to fill Edit3 and Edit4. The results picture calls the global Reset and Reseed, then loops five times through DrawNext, StoreQuotient, StoreRemainder, Judge and CountRightAnswer. It skips the fourth problem and gives the second a wrong remainder. It then draws a sixth and passes ReportLines("たろう") into a TForm5. Everything goes through shared globals, so the pictures only come out right if they are built in this exact order.

The drill is now a Drill object. It takes a function that gives the time of day, and it returns problems from DrawNext and ShownProblem as optional values. Answers are checked through CheckAnswer, which takes the typed text and returns a CheckOutcome with a kind. The windows have names: PracticeWindow, RightAnswerDialog, WrongAnswerDialog and ResultsWindow. PracticeWindow takes a reference to a drill, references to the three other windows, and a callback. Since the practice window holds references to the dialogs and the results window, lambdas that each build one window and hand it back no longer fit. I'll build all four windows once in main, fill them in, and then loop over a small array that pairs each file name with a widget pointer. The order stays the same as start-up: practice, wrong, right, results.

Both runs should read the same fixed time, so I'll give them a small HalfPastTen clock returning 10:30:00.000. The practice window no longer exposes Renshu. I'll click the Button1 child, found by its design object name, the way the pupil would. Then I'll ask the drill for ShownProblem() and type its quotient and remainder into Edit3 and Edit4, which I also find by name. I expect that pressing start reseeds the drill from its clock, but I still need to confirm that in PracticeWindow. Finding controls by object name also depends on those names being kept, which the bench tool seems to rely on as well.

The five-problem run becomes a helper, FiveProblems, that builds its own Drill, reseeds it, and plays through the same scenario. The fourth problem is passed over and the second gets remainder + 1. It counts a right answer only when CheckAnswer reports Kind::Right, then draws the sixth and returns the drill by value. ReportLines now takes the drill along with the name, and ResultsWindow needs a PrinterSource, for which a default one is enough here. Calling value() on DrawNext is fine because only six of the run's problems are drawn.

One behavioural difference is that the widgets now live until the end of main and are only hidden after each grab, rather than destroyed. I think that is harmless for grabbing the client area. The includes change to match: Drill.h, PracticeWindow.h and the dialog and results headers, plus QLineEdit and QPushButton for findChild. The old unit headers, functional and memory are no longer needed.

To check the change, the tool should still write the same four files under the same names. The practice picture should show a 10:30 problem with its correct answer typed in. The results report should show three right out of the four answered, with the sixth problem shown. Ideally the new pictures match the earlier ones pixel for pixel, since the scenes are meant to be identical.